The property bag header holds two things: the typed value a control stores (bytes, 16- and 32-bit integers, Booleans, pictures, their conversions and comparison rules), and the keyed store together with its file format. Code that only handles values, such as conversions or tools that print types, has to pull in the whole store to get them. Callers also cannot ask whether a name is one the bag accepts without trying to write it. I want the value type usable on its own and the name rule exposed as a check. The header should also say which source file covers what.

Today this header declares everything in one place. It has `ByteArray`, `PictureData`, the `PropertyType` enum with `propertyTypeName`, and the full `PropertyValue` class over a `std::variant`, with its `toBytes`/`toInt16`/`toInt32`/`toBool`/`toPicture` conversions, `byteView`, `byteSize`, `sameAs` and exact equality. After those come `PropertyBagError`, `PropertyBag` itself and `lowerName`. Because of the value class it includes `<optional>` and `<variant>`. Anything that wants only a `PropertyValue` also gets the store, the error type and `<filesystem>`.

I will move the value declarations into their own header, `platform/property_value.h`, and have this header include it. I am not forward-declaring `PropertyValue` or making callers include both headers, because the bag's interface almost certainly takes and returns values by value, so the full type is needed here anyway. Including it also means every existing includer keeps compiling with no edits. The declarations move word for word, in the same `platform` namespace. The deleted constructors for `int64_t` and `const char*` come along, so the overload guard stays where it was. `<optional>` and `<variant>` leave this header because nothing left here uses them. I need to confirm the new header includes them itself, so that no file that got them indirectly through this one breaks. `<span>`, `<string_view>` and `<vector>` stay, since the bag's interface may still use them; I'll check before trimming further.

The second need is the name rule. The bag already refuses some names, but that rule lives inside the store, and `lowerName` is the only name helper exposed. I will declare a `noexcept` predicate next to `lowerName`: a name is valid when it has 1 to `PropertyBag::kMaxNameLength` printable ASCII characters. It has to be the same rule the store enforces, not a second copy that could drift. The store's own check in property_bag.cpp, and probably the codec's reader, should call it, and I'll check both places. The edge cases are the empty name, a name exactly at the maximum length, and one character over. Control characters and bytes above 127 must also be rejected, and the check must be on raw length, before any lower-casing.

The file comment will gain a short map of where things live: property_value for the value, property_bag.cpp for the store and its rules, property_bag_codec.cpp for the encoder and the checked reader, and property_bag_file.cpp for reading and saving. The build files need the new value source and the split sources listed, and whatever implemented `PropertyValue` before has to move with it.

Tests should pin down three things. A translation unit that includes only the value header compiles and keeps the conversions, the overflow and type-mismatch errors, and `sameAs` unchanged. The predicate accepts and rejects exactly at the boundaries above. And writing with an invalid name behaves as it did before, so the store and the predicate agree.